The updater has several rough edges on Linux. Its single-instance lock sits in the shared temporary folder, so one user's lock, or a stale one left by a killed copy that others cannot delete, shuts out every other user. A SIGTERM, SIGINT or SIGHUP kills it outright, leaving the lock behind. Log lines from different threads can interleave with each other and with the protocol's printed output. It has no --help or --version, and these should work without a display. Unknown options and stray arguments should produce an error with exit status 2.

Right now writeMessageToConsole writes each message in two steps: an fwrite of the text, then an fputc of the newline. stdio locks the stream for each call separately, so another thread's log line, or a printf from the protocol code, can land between the text and its newline. The fix is to append '\n' to the QByteArray before writing and use a single fwrite. That one call holds the stream lock for the whole line, and the fflush after it stays as it is. A test should start several threads, have one call printf and the others call the log handler, redirect stdout to a file, and check that every line read back is one of the expected lines.

singleInstanceLockPath currently returns QDir::tempPath() plus a fixed name. On a machine with several users, /tmp is shared. The first user's lock, or one left by a crashed copy that other users may not remove, blocks everyone else. I'll move the lock into a per-user folder. On Linux, when XDG_RUNTIME_DIR is set, I'll use QStandardPaths' RuntimeLocation. Otherwise I'll create a private orvi-updater-<euid> folder under the temporary path, using makePrivateFolder from the update working-folder code, which probably already refuses a link sitting at that spot. If that fails, it falls back to the plain temporary path. I check the environment variable first because Qt would otherwise invent a runtime folder and warn about it. The tests need to cover the runtime folder, no runtime folder, and a link occupying the fallback location. The old assertion that the path is exactly TMPDIR plus the lock name no longer holds, so that test has to change.

A termination signal currently kills the process, so the code that releases the lock on a normal exit never runs. I'll use the classic self-pipe pattern. The handler only calls write(), which is async-signal-safe, and saves and restores errno around it. A QSocketNotifier on the read end then calls QCoreApplication::quit on the event loop, so shutdown follows the same path as closing the window. I use pipe() plus fcntl rather than pipe2 because pipe2 is missing on macOS. Both ends get FD_CLOEXEC so child processes don't inherit them, and O_NONBLOCK so the handler never blocks on a full pipe. A full pipe already means quit has been requested, so the write's result can be discarded. The notifier disables itself after the first signal so a repeat signal does nothing extra. The sigaction uses SA_RESTART. A signal that is already ignored, as under nohup or in a background job, stays ignored. All of this sits behind Q_OS_UNIX. The test should send SIGTERM, SIGINT and SIGHUP to a running copy and expect a normal exit with code 0 and the lock file gone.

For the command line I'll use QCommandLineParser through answerCommandLine, which returns an exit code, or -1 to continue starting up. The caller presumably runs it before building QApplication, since help and version must work without a display. In that first pass errors are not reported, because Qt options like -platform would look unknown. A second call with reportErrors set catches true errors and stray positional arguments and returns 2, with a "Try '... --help'" hint on stderr. The program name comes from argv[0]. The version string comes from ORVI_APP_VERSION. The test should check --help, -h and --version with DISPLAY removed, help after a Qt option, and the two error cases.

The caller, probably main, still needs to be checked to confirm it calls answerCommandLine in both places and calls quitOnTerminationSignals once qApp exists.